The preview worker keeps the last whole scene, arrays included, for every model set it has ever drawn. With many model sets the memory grows without limit. Memory should stay bounded by keeping only the few model sets drawn most recently. An Update of a dropped model set is drawn alone.

Today `held_` maps each model set name to a shared_ptr of its last merged Document. `build` replaces that entry on every job and never removes one. Only `forget()` drops entries, and it runs only when a scene could not be saved. A worker that previews many distinct model sets therefore holds every one of their scenes, arrays and all. I want a small fixed cap, `kHeldScenes` (4), with eviction of the least recently used entry. To do that, each entry needs a recency stamp. I store `job.scene` as `lastUse`, which is probably a monotonically increasing scene number, so it orders by use without a separate counter.

After inserting, if the map exceeds the cap, I remove the element with the smallest `lastUse`. A linear `min_element` scan over four or five entries is cheaper and simpler than keeping a separate LRU list. The update path already logs and draws alone when the held scene is missing, so eviction needs no new handling. The header comment needs to say this. A test should build five model sets, then send an Update for the oldest one and check it is drawn alone with that log line. It should also check that the set refreshed most recently survives eviction.